Several places that need the generated code as 32-bit words each decode the little-endian bytes themselves: the codegen fuzzer, the emission benchmark, the test helpers and the disassembler. These copies can drift apart. The code generator should offer one supported way to read a program's code as words, with a partial trailing word left out, and everything should use it.

In this fuzzer, `check_program` first requires that the byte count is a multiple of four. It then calls a local `words_of`, which packs each group of four bytes with the least significant byte first and stops before a partial word. The benchmark has the same helper word for word. The test support header has a near copy without the `reserve`, and the disassembler loop does the packing inline. I'm adding one public `code_words(const GeneratedProgram&)` next to `GeneratedProgram`, taking the program instead of raw bytes. Every caller already has a program, and the name then describes the code rather than any byte vector. Here that means deleting `words_of` and calling `code_words(generated)`.

The edge case that matters is trailing bytes. The new function must drop them just as the old helpers did. The disassembler still has to list them as `.byte` lines, so it should begin its byte loop at `bytes.size() / 4 * 4`. A test should pin down that a program of two words plus one extra byte gives exactly those two words. The existing disassembly listing for it, with its addresses past four gigabytes, should stay the same.